The user settings loader still pulls in the record-files module only to check whether a settings file is there. Settings have nothing to do with replay records. The loader should rely on the general file utilities instead, so the two modules stop being tied together.

Right now `LoadUserSettings` calls `ResetUserSettings` first. It then asks `RecordFiles::CanOpenForReadingAndWriting` about `kSettingsFilename` in the working directory and stores the answer in `theSettingsInWorkingDirectory`. If that is false and the same check on `SettingsFilepath()` also fails, it returns and keeps the defaults. The only reason this file includes `game/record_files.h` is that check. The track manager and profile code are also moving off `RecordFiles` toward `Quorvel::Core::ReplaceFileContents` and the existence check in `core/utilities.h`. So I am switching this loader to that same existence check and changing its include, rather than keeping a record-files helper alive for settings.

One thing needs care. The comment above the check says a copy the game can read but not write back counts as absent. A plain existence test probably does not reject read-only files. I need to confirm what the utility does, and then either keep that rule or reword the comment. The tests I want should cover four cases. Settings only in the working directory are found there. Settings only at `SettingsFilepath()` are found there. With neither present, the reset defaults stay. A read-only copy is handled the way the comment says.